In the environment dialog, the button that changes the login password is enabled only when the user may save their own settings file. The password lives in the machine-wide store, not in the user's settings. So a user who may write one but not the other sees the wrong button enabled or disabled. Each button should follow the right to write its own target.

Today EnvironmentDialog enables both ok_ and password_ from settings.settingsWritable. That flag comes from SettingsWritable(iniPath), which only asks whether VQTool.INI may be written. But OnPassword saves to the machine store, a separate file, and whether that can be written is never checked. I'll have ToolSettings carry its own machineStoreWritable. LoadToolSettings sets it with CanWrite on the machine store path, and password_ follows it. ok_ keeps following settingsWritable. I could have combined the two flags, but a user who can save their settings should still get OK even when the machine store is locked. The reverse case should work too.

UiFixture needs machineStoreWritable set to true so the existing dialog tests still reach the password button. The old test only covered the case where both are false. I'll replace it with a small table of cases: both false, settings only, and store only. The test should compare each button's enabled state to its own flag. That pins down that the two buttons are independent and can't quietly be tied together again.